When a Simples Nacional company issues a return note of entry, the ICMS totals do not match what the items carry. The ST base and value are taken from the entry's header, and they are zeroed whenever the counterpart is an ICMS contributor. The own ICMS base and value are never set. The authority checks that the note's totals equal the sum of its items, so these notes can be rejected. The totals should always be the sum of what each item's CSOSN group carries, whoever the counterpart is.

Today, in the Simples Nacional branch of ReturnComposition::Totals, vBCST and vST come from the header row's VLBC_ICMSST and VL_ICMSST. Both are forced to zero when the counterpart's CONTRIBUINTE flag is anything other than "N". vBC and vICMS are not written in that branch at all. That is the root of the mismatch: the items of such a note carry ST under CSOSN 201, 202 and 203, and both own ICMS and ST under 900. The authority adds those item amounts up, and the header figures have nothing to do with that sum.

I'll zero the four totals and sum them over the items. For each item I look up its CSOSN in a small table that says whether it carries own amounts (vBC, vICMS), ST amounts (vBCST, vICMSST), or both. I round each item to cents before adding, since that is how the authority sums. A table keeps the layout's group rules in one place, which is better than branching on the contributor flag or trusting the header. Once the totals come from the items, the contributor variable is no longer needed, so I drop it. CSOSNs outside the table add nothing. The other regimes' branches stay as they are.

The test should mark the entry as Simples Nacional (CRT 1). It should put 900 on one item and 201 and 203 on the others, and raise the note value by the returned ST. Then the four totals should equal the item sums for a contributor, a non-contributor, and a complementary purpose, with vBC and vICMS coming only from the 900 item.